When a checkpoint save creates the directories for its place, their parent folders are never flushed to disk. After a power cut, a checkpoint whose entries were fully written can lose the directories leading to it. The created directories should survive once a save is in them.

Today `missing_directories` tells which directories making a place would create, deepest first, and the callers then run `makedirs` or mkdir. Nothing fsyncs the folder each new directory was created in, so its name may sit only in the page cache. A save can flush its own entries and still vanish after a crash, because the directory holding them was never recorded. I want one helper, `flush_made`, that takes the list of created directories, works out each one's parent, opens it with O_DIRECTORY and fsyncs it. For a bare name the parent is "."; for a path whose only slash is the leading one, it is "/".

Some edge cases need care. If the parent cannot be opened with EACCES or EPERM, I skip it, since a folder this process may not read cannot be flushed anyway. EINVAL from fsync means the filesystem does not support syncing a directory, so I accept it. On any other failure I raise through `raise_errno`, closing the descriptor first when it was opened. In `save` I have to compute the missing list before `makedirs`, and only when the target is absent. `take_hold` should flush `h.made` and turn a failure into an EIO refusal. Tests should pin the parent derivation for the relative, root-level and nested cases, and check that an unreadable parent is skipped.